The redirect-loop test in the HTTP client tests is flaky on busy machines. A 307 loop means eleven exchanges, and these can outlast the short time-out the test fetches with. The error then reads as a sending failure rather than "error following redirect". The test should pass reliably.

The test RedirectLoopAndUnusableTargetsFail points the state endpoint at itself with a 307, and then at three unusable targets with a 302. Each time it expects the exact German message built from prefix, base URL and state path. The fetch helper called with just the base URL probably uses a deliberately short time-out. When the overall time-out ends before the last response head arrives, the client reports a sending failure instead of the redirect error, so the string comparison fails. A loop of eleven exchanges can take long enough on a loaded machine for that to happen.

The fix is to pass a default-constructed HttpClientOptions, which presumably carries the normal full time-out, together with the usual token. I prefer this to loosening the expected message, because the test should still pin down the exact redirect error text. The unusable-target cases use the same options for consistency. I want to check that fetch accepts token and options in that order.